When a countdown window, such as the shutdown countdown, runs out while another modal window is open on top of it, its OK action may not run, and its caller may stay stuck until the newer window is closed. A countdown that reaches zero must act at once and hand control back to its caller. The window on top must stay up and modal, and the windows beneath must keep their timers and their looks.

Today ShowModal runs its own event loop until the window is hidden or closed, and quitModalLoops ends those loops. When showings nest, an older showing probably cannot return until every newer loop above it has ended, so the dispatcher waiting under a countdown stays blocked. Countdown and key handlers, for example LabelTimer_Action and NotifyWindow's Return handling, press the button with QAbstractButton::click(). That call does nothing on a disabled button. If covered windows are disabled to block input, which I still need to check, an expired countdown silently does nothing. I want covered windows to stay enabled and only have their input refused. Each window can then answer whether another modal is up (IsBlocked), and ActiveModal gives the newest shown modal as the one to raise and focus. I will add a free Push function that runs the button's clicked handler whatever the button's state, and call it instead of click(). Enabling the button briefly around click() would be more fragile and would flicker its look.

When an older showing ends under newer ones, endModal has to quit the newer loops too, so each returns to its caller. Their windows must stay shown and modal, and ActiveModal must still report the newest of them. Input routing and raising of windows probably need a look in other files. Tests should check three things. An expired countdown under another modal runs its OK handler, and its ShowModal returns at once. The newer window stays shown and keeps refusing input to the others. Return in NotifyWindow still presses OK.